When the recording file "tl.txt" is a FIFO that has no reader, switching recording on freezes the whole program. The open call waits for a reader to appear, and because the program has only one thread, nothing else can run in the meantime. A FIFO without a reader should fail at once and quietly, the same way any other open that cannot succeed does, and recording should stay off. When a reader is attached, the FIFO should receive exactly what an ordinary file would hold.

Today TextFile::OpenWith calls g_fs->Open with the caller's flags. Create passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and OpenForAppending passes O_WRONLY | O_APPEND | O_CLOEXEC. The loop only retries on EINTR. Opening a FIFO for writing without O_NONBLOCK blocks until a reader opens it, and that blocking is what freezes the single thread. With O_NONBLOCK the open fails with ENXIO when there is no reader. That error goes through CodeOfErrno like any other failure, so Create's silent result code and OpenForAppending's raise behave as they already do for other failed opens.

O_NONBLOCK should apply only to the open. If it stays on the descriptor, writes to a full FIFO would return EAGAIN and show up as write errors, which is not how a regular file behaves. So right after a successful open I clear it with fcntl through a new FileSystem::SetBlocking, which reads F_GETFL and then sets the flags without O_NONBLOCK. I ignore its result because there is no useful fallback. I put the flags together in one place, OpenWith, which adds O_NONBLOCK and O_CLOEXEC itself, and drop O_CLOEXEC from the two callers. On regular files O_NONBLOCK has no effect on open, so existing cases are unchanged.

The test creates a FIFO with mkfifo and checks that switching on returns no words and leaves Recording false. It then attaches a nonblocking reader that stays open across the close and reopen at switch-on, writes 30 lines while draining the reader, switches off, and checks that the reader got the header, the first record and every line, exactly as a file would hold them.